The report tests each set's interaction beyond the main effects, but nothing says how strong each SNP of a set is on its own. A set can look strong only because one of its SNPs carries it. The report should give each SNP's main-effect p-value next to the sets: a likelihood-ratio test of its allele count plus the covariates against the covariates alone. The test should use every individual with that SNP's genotype and all covariates present. This new number needs the same check against R's glm and anova that the interaction tests already have, so we can trust it.

The comparison test now writes each made set as a table and has R read it with a script. The script drops incomplete rows with na.omit over the whole table, then fits the two additive and two genotypic models with glm(family = binomial) and compares them with anova. It prints one line of 14 numbers per set: n, the four deviances, both tests' df and p, the odds ratio with its interval, and two flags for separation and non-convergence. The C++ side reads that line, asserts it holds exactly 14 fields, and checks test_interaction against it. Nothing in this file touches a SNP's main effect, so test_main_effect would go into the report unchecked against R.

The subtle point is which rows the main effect uses. The interaction models drop an individual missing any of the set's genotypes. The main effect of one SNP should keep everyone with that SNP's genotype and every covariate, even if another SNP of the set is missing. So the script cannot reuse d, which has already been through na.omit over every column. I keep the raw table and, for each genotype column in g, take na.omit(raw[c("y", v1, covs)]). That subset is the row set test_main_effect should match. The made sets with missing values then show whether each SNP's used count really differs from the set's n. Reusing d would hide that difference.

In R I fit the covariates-only model and the covariates-plus-allele-count model through the existing rhs helper, so a set with no covariates falls back to "y ~ 1". Then I take anova's Pr(>Chi) in the second row. glm warnings are suppressed as they already are for the other fits. The empty-cell, separated and non-varying-SNP sets are the edge cases worth exercising. A SNP that does not vary probably gives R an NA coefficient and zero df, so its p prints as NA. That needs to line up with what compare reports, and expect_close has to treat NaN against NaN the way it does for the interaction p-values. I should confirm that, and confirm how test_main_effect behaves there.

Each SNP adds two numbers to the line, its n and its p, appended after the 14 existing fields. The assertion becomes 14 plus twice the number of genotypes. The existing indices stay where they are, and SNP k's values sit at 14 + 2k and 15 + 2k. I compare only used and test.p. Deviances and the separation or convergence flags for the main effect could be added later, but the p and the row count are what the report prints. The header comment and the kScript description comment should say that each SNP's main effect is now checked too.

The test pins down two things for every set in the file. The used count for each SNP must equal R's row count on that SNP's own complete rows, exactly. The main-effect p must agree with anova's to the same tolerance expect_close applies elsewhere. Failures are labeled with the SNP's 1-based number so a mismatch points at the column.